When saving a student's classes fails because another copy of the program changed or deleted that student meanwhile, the student list keeps showing stale data. It should reload and show what is actually stored, with the student still selected while listed, just as a refused deletion already does.

Today SaveClasses calls ModuleStudentStorage::SaveEnrolments directly. If that throws, the student keeps its classes, but the list is never refreshed, so the window can show something that no longer matches storage. DeleteSelectedStudent already handles this case. It wraps the Execute call in ModuleStart::ShowStoredOnFailure with a recovery that runs LoadStudents, RefreshList and SelectStudent(*student), so a refused deletion leaves the list showing the stored state.

Rather than copy that recovery lambda into SaveClasses, I'll pull it into a private helper, RunShowingStored, which takes the Student and the change as a std::function. Both DeleteSelectedStudent and SaveClasses will use it, and the header needs <functional>. The helper keeps passing the failure on, so the window's handler still reports it. Because it rethrows, FillClasses and the menu update in SaveClasses are skipped on failure, which is what we want.

A test should make SaveEnrolments fail after the student has been changed or deleted elsewhere. It should check that the list is reloaded, that the student stays selected if it is still listed, and that the error still propagates.